The test helpers live in several separate namespaces: component_test, vendor_test and app_test, alongside fcfw::test. This forces using-declarations and qualified names everywhere. The expected run output strings, such as the separator, usage text and log-error text, are defined again in several test files. I want one shared test namespace, with those expected texts defined in a single place.

Today this fixture header declares its helpers in component_test. That covers ReadFile, WriteFile, Exists, VarVbxIsPrivate, kLogPath, ComponentTest and DeviceWithActions. It also defines kSeparator, the 51-dash line each run begins with. The vendor tests have to pull in ComponentTest through a using-declaration and spell out component_test::kLogPath. They also import ExitedWith, KilledBy and RecordingShell from fcfw::test. Meanwhile kLoaded, kUsage and a log-error string are each built locally in their own test files. I will move this header, and its matching source file, into fcfw::test. Then component, vendor and app tests all share one namespace and the using lines can go.

kSeparator leaves this header. It should join the other expected texts in a shared run-texts header, so all the run output expectations sit together. Files that used kSeparator from here must include that header. The test main need not, but it has to call fcfw::test::VarVbxIsPrivate. Expected strings should stay byte-identical. The existing parameterised run-flow cases pin that down once the shared constants replace the local ones.